When the serial port is closed, or the cable is pulled, the simulated module behind it stops on the clock. A command that is already running, such as a sector erase that answers after 600 ms, never finishes if the port is closed before the answer arrives. Modules on ports that are not open never advance at all. Real hardware keeps working when nobody is listening. Every plugged module should keep running on the clock whether or not its port is open. Only bursts from the open port reach OnReceiveData, and bursts from other modules are lost on the line.

Today `pump` returns early, and cancels the timer, when the port is not open or the cable is pulled. Otherwise it looks only at the module behind `openName_`. `onTimer` also advances only that module. `ClosePort` and `pullCable` both call `cancelTimer`, and the scheduled callback captures `generation_` and bails out if it has changed. Together these freeze any module as soon as nobody is listening. The close-while-erasing case shows it: after `ClosePort` and 2000 ms of clock, the sector should be erased, but the module never got an `advanceTo` call.

The transport keeps a single timer (`timer_`, `timerArmed_`, `timerAt_`), so I keep one timer armed for the earliest event across all modules rather than one timer per port. In `pump` I walk `ports_` and skip entries with no module or with `present` false. For each remaining module I take `nextEventAt` and turn it into a delay relative to `now`, which is 0 if `tickReached` says the event is already due. I keep the smallest delay. I compare delays rather than absolute ticks so that tick wraparound cannot put a later event first. If no module has an event, I cancel the timer. Otherwise I schedule at `now + delay`, and keep the existing short-circuit when the same deadline is already armed.

The callback can no longer be thrown away on a generation change, because a close or reopen must not stop the other modules. So the `gen` capture goes away, and `ClosePort` and `pullCable` stop cancelling the timer. `pullCable` calls `pump` instead, so the schedule is recomputed once the pulled port is no longer present. The generation check stays inside the delivery loop, where it still stops delivering the rest of a burst after `OnReceiveData` closes or reopens the port. That exit becomes a `break` rather than a `return`, so `pump` still runs afterwards.

In `onTimer` I advance every present module to `now`. A module counts as listening only if the port is open, not pulled, and the name matches `openName_`. For that module I keep the existing checks. If it reports `cablePulled`, I call `pullCable` and treat it as not listening from then on. Otherwise I remember it and deliver at most one due burst after the loop, chunked by `kMaxChunk` as before. If more is due, `pump` reschedules with delay 0. For every non-listening module I drain all emissions already due with `takeEmission` in a loop. If I left them queued, reopening the port later would wrongly deliver stale answers. Delivery happens after the loop, so the user callback cannot disturb the iteration over `ports_`.

Edge cases to consider. The module behind a just-closed port keeps running and its answer is dropped, which is the point of the change. The answer to the 0xA2 erase must not show up after a reopen. A pulled port has `present` false, so its module is skipped entirely. I also need `<optional>` for the delay.

The header comment should say that every plugged module runs on the clock and that bursts from a closed port are lost. The close-port test should check both halves: after closing mid-command and advancing the clock, the sector is `Erased`; after reopening and advancing further, no chunks arrive. Tests for pull-cable and multi-port behaviour probably deserve a look too, since the timer is no longer cancelled on close.